The menu program test drives the menu frame by frame: it queues one step of input per drawn frame, with helpers to wait, press keys, type a name and click a control found by id. All of that lives inside this one fixture. Other tests that run the whole program's loops, through loading screens and game frames, need to feed scripted input the same way and cannot reuse it. The wanted outcome is one shared frame-by-frame input script usable by any such test, with this menu test keeping exactly its current behaviour and checks.

Today MenuProgram keeps a deque of std::function steps and installs a frame_drawn callback that pops and runs one step per drawn frame. Wait pushes empty steps. Push copies a list of SDL events into one step. ClickOn adds a step that looks up the control when the click starts, asserts it exists, and pushes PointerAt for its centre. It then waits one frame, presses the mouse, releases it, and waits two more. TypeText sends key down plus a text event for each character, then key up on the next frame, then Return down and up, then two frames of waiting. At the end the test checks that at most two steps are left, which shows the menu consumed input up to the last click.

None of this depends on the menu. It only needs a place to run once per frame and a way to push SDL events. Because it sits in a protected fixture, a test that runs the program through CVantrel3 with its own loops, and so gets frames from the recording device rather than from the menu rig, would have to copy it. I plan to move it into a small app_test::FrameScript in its own header. It will own the queue and offer RunFrame, Wait, Push, Key, TypeText, ClickOn and Left. Then any frame source can drive it: frame_drawn here, and probably the recording device's new present hook elsewhere. I prefer this to a shared base fixture, because the frame source differs between rigs and a plain object can be hooked into either.

To build events outside the rig, the script needs PointerAt and DialogRig::Key, which are protected now. I'll make that block public and keep the rest of the rig, such as JoystickButton and TakeSounds, protected. Mouse is used by ClickOn too, so I need to check whether it sits in that public block or must move as well. ClickOn keeps taking a function that returns the dialog, not a dialog reference, because the mission and suspended-game dialogs don't exist when the script is built. They are looked up only when that step runs.

Two smaller points follow from this. The fixture used two Push calls for the space key, down then up on consecutive frames. Key should do exactly that, so the logo skip keeps the same timing. The ASSERT_NE inside the lookup step must stay inside a void lambda so that gtest's early return is legal there. A missing control then fails the test with its id, not a null dereference.

In the fixture, SetUp still resets the start globals and now only sets frame_drawn to call script.RunFrame. The test body becomes a one-to-one translation, and the final check reads script.Left() instead of steps.size(). The deque include leaves this file and frame_script.h is included instead.

The existing test is the guard here. It must still see two levels started, both "level 0/0". It must see exactly one "new state" in the journal, and at most two steps left after the run. If the shared script changed the frame count of any step, the clicks would land on the wrong dialog and these checks would fail. A later test driving the whole program through the present hook is where the script's reuse gets proven.